The DataWindow engine keeps its own date and time handling, separate from the runtime's. It has its own parts struct, its own parsers and its own calendar range. The runtime's Date turned serials outside the years 1000 to 3000 into 1900-01-01, while the engine allowed years 1 to 9999. The same date can therefore be read, ordered or printed differently depending on which side handles it.

I want one calendar from 0001-01-01 to 9999-12-31, shared by the runtime, the engine and the database edge. Engine values should hold the runtime's dates and times. Engine text that lies outside that calendar should be refused, never changed. Dates and times should be formatted the way the runtime's String(value, format) does.

Today a temporal Value stores a Stamp (year, month, day, hour, minute, second, micro) packed into 60 bits by pack(). pack() clamps each part into its field width, so a year past 9999 or a month past 15 quietly becomes something else instead of being rejected. Stamp has its own day_serial, day_number, from_serial and serial_in_range, which forward to rt::days_from_civil and civil_from_days. It also has key() for ordering. The engine parses text with its own parse_date, parse_time and parse_datetime, built on a local read_int and valid_date. The date(y,m,d) builtin even prints the parts with snprintf and re-parses them to validate.

So there are two calendars with different limits. rt::Date::from_serial collapsed anything outside 1000 to 3000 to 1900-01-01, while Stamp::serial_in_range accepted years 1 to 9999. A value could pass the engine and then change at the runtime, or the reverse. That split is the root problem, and I settle it in favour of the runtime. The runtime header will own the calendar, with kFirstYear and kLastYear set to 1 and 9999. Its parse_date, parse_time and parse_datetime return nothing for bad input, so the engine can refuse instead of silently converting.

In the engine I drop Stamp entirely rather than keep it as a translation layer. A Value will hold one int64 moment: microseconds since 1970-01-01 for dates and date-times, and microseconds since midnight for times. That number orders naturally, so key() and pack/unpack go away along with the clamping. Value::date, time and datetime take rt::Date, rt::Time and rt::DateTime, and a null runtime value gives a null Value. Reading goes through as_date, as_time and as_datetime. For a time value, as_date gives the default Date, which per the header is 1900-01-01, while its moment lies on 1970-01-01. I must keep that distinction straight.

The edge cases need care. moment() only orders values of one kind, so compare() should build a date-time for each side through as_datetime. Text should be tried as a date-time first and then as a time placed on rt::Date(). date(y,m,d) checks rt::Date::valid, so 2023-02-29 yields null. today and now take ctx.now().date() and .time(). That means ExprContext::now must return an rt::DateTime. Because now no longer copies only the hour, minute and second, it probably keeps whatever precision the runtime time carries, and that needs a look. The year, month, day, hour, minute, second and daynumber builtins read from the rt parts.

Other places must follow. coerce must read text through rt::parse_datetime and parse_time. format_value should expand "[shortdate]", "[date]", "[longdate]", "[time]" and "[general]" into masks and hand them to rt::StringOf, so that this file includes the runtime builtins. Cell is a friend that touches t_ directly, so its storage needs checking. Any remaining callers of stamp() or the old parsers must move to the new accessors.

Tests should pin down several behaviours. Ordering must hold across days and years, and a time compared with a date-time must use 1900-01-01. Coercing year 1 and 9999 must succeed, while year 0, 10000 and February 30 must be refused, not altered. A null rt value must give a null Value. daynumber must agree with rt for a known date. String of a date must match the runtime's output for each named format.